After a long distag-find run, especially with -R over folder trees, there is no overview at the end. The lines scroll past, files in folders that are not TIFF-structured leave no trace at all, and folders that can't be opened and have awkward names are silent. I want a closing summary of each run, outside quiet mode: how many files were looked at, how many blocks pass, and how many lines of each kind there were, with open failures told apart by reason. The run's own error text should also never echo control characters from the program name.

Today, `run_state` keeps a bare `files` counter that exists only to feed the progress line, plus the worst verdict for the exit status. Everything else a run learns goes to standard output one file at a time and is then forgotten. `walk_line` returns nullptr for `walk_status::not_tiff` when the file was met in a folder rather than named, so those files are counted only by the progress line. `folder_trouble` returns early and silently for a path with a control character. Nobody can tell from the end of the output what a recursive run amounted to.

I'll replace the counter with a summary object held in `run_state`. `take` will count the file there, and the progress line will read its total back. A pointer to the summary goes into `looking`, so `show_block` and `look_inside` can count at the same spots where they decide what to print: past 32-bit offsets, checksum NOK, passing blocks, and overlaps with the file's structure. `look_at` counts whatever line `look_inside` returns, the control-character name case, and open failures. The open failures carry their reason as a second argument so they can be grouped by it. `folder_trouble` counts its failure before the early return, so even a name it refuses to write still shows up in the summary.

Counting by verdict alone would be too coarse, because `verdict::lacks` lumps "no 0x0119 tag" together with "not a TIFF-structured file". So I key the counts on the very words each line carries after the name or offset. This matters because the listing parser is gaining a `kind_of_words` classification in a fixed order, with checksum NOK first and control-character names last, and distag-apply counts skipped lines by it. If the summary counts the same words, both tools agree on what each kind means. The summary's print order probably follows that classification as well, which I still need to confirm.

To count skipped non-TIFF files, `walk_line` will always return "not a TIFF-structured file". The decision not to print moves to `look_at`, which still writes nothing for `verdict::skipped`. That keeps unnamed non-TIFF files quiet in the listing, while named ones still get their line.

In quiet mode the run writes bare offsets of passing blocks and is probably read by scripts, so the summary is still counted but not printed. When it is printed, that happens after `clear_progress_line`, so it doesn't collide with the progress line. It also happens before the `standard_output_written` check, so a failed write of the summary still makes the run fail. The usage text and the control-character line will go through `shown_text`. That replaces the hand-written putchar loop that swapped such bytes for ?, and it keeps a strange program name from reaching the terminal raw. Other messages in the project are moving to `shown_text` in the same way. Because `run_state` gains a class-type member, I'll spell out its initializer in full.

Tests should check several things:
- A tree holding a good file, a file with a bad checksum, a non-TIFF file and an unreadable folder yields matching counts. The non-TIFF file is counted but has no line.
- A named non-TIFF file still gets its line.
- Quiet mode prints no summary.
- Open failures with different reasons are counted apart.
- A name with a control character is shown with ? and counted once.
- The progress count matches the summary's file total.